Read-only CLI commands — `history` and loading a recorded run — currently open the history store the same way a writing command would. A history file written by a newer velmo version then fails with the generic "no record" exit status. That hides the real problem, which is an incompatible store. Read-only commands should open the history for reading only. When the store is refused for being newer, they should exit with the bad-record status so scripts can tell the two cases apart.

Today both `LoadRun` and `RunHistoryCommand` call `CHistory::Open`. On any failure they print "the history cannot be opened" and return `kExitNoRecord`. The same pattern sits in `LoadRecordArgument` in another file. These paths never write, so opening the store as a writer is more than they need. The failure mapping is also too coarse: a missing or unreadable history and a history the current build refuses because its format is newer all get the same code. I want the read-only call sites to use `OpenForReading`. After a failure they should ask the history object whether it refused because of a newer format, via `RefusedAsNewer()`, and return `kExitBadRecord` in that case. Every other failure keeps `kExitNoRecord`.

Parsing the error text would be brittle, so I'm asking the object directly. The message printed stays the same, and notices keep going to stderr. The input-file helper gains a distinct missing-file kind for ENOENT and ENOTDIR alongside this work. I should check how that interacts with these exit codes. Tests should pin three cases: a newer-version store gives kExitBadRecord from `history` and from record loading, an absent store still gives kExitNoRecord, and a read-only open leaves the file untouched.